In demo mode the main window sets its accessible description ("Demo mode: no card is connected…") while it is still hidden. A screen reader that learns of the window before it shows keeps it as not visible, so flat review finds nothing in the window. The description should reach assistive technology only once the window is visible, and should be resent only when it actually changes.

Right now setDemoMode flips the activeLed value and at once calls setAccessibleDescription, with the demo text or an empty string. It is probably called during setup, before the window shows. That early change notice makes a screen reader record the window as not visible, and flat review then comes up empty. My fix is to keep the wanted text in a member, d_description. A small helper sets the real description only when it differs from the current one. setDemoMode calls the helper only when isVisible(). An override of showEvent calls it before handing on to QWidget::showEvent, so the text arrives as the window appears. The equality check also stops repeated calls from sending needless change notices.

The header needs the showEvent override, a forward declaration of QShowEvent, the private helper and the member. The source file needs the QShowEvent include. A test should check three things. After setDemoMode(true) on a hidden frame, the description is empty. After show(), it starts with "Demo mode". Turning demo off while the window is visible empties it again.